The scene paint and effect conversion code, along with several neighbouring sources, is not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto one line in some places and not in others. Long argument and initializer lists wrap by hand in different styles. This makes review noisy, because every real edit nearby tends to drag in incidental rewrapping. The goal is for these files to match the project's automatic formatter exactly, so later diffs show only real changes. No behaviour may change.

This file turns stored paint, gradient, image and effect descriptions into scene values. The logic is fine, but the layout drifts. Examples include `clamp01` written on one line, the `isUrlWithScheme` scheme loop header, the `isxdigit`/`isupper` check in `isAssetName`, and the `documentPath.substr` call in `joinRelative`, which was wrapped by hand around a ternary. The `Value::object` calls that build radial, conic and media paints are packed several pairs to a line and then continue on a hanging line. Many of these run past the roughly 100-column width the rest of the code seems to follow. The same drift shows up in the motion keyframe helpers, the node normalizer and the benchmark, so I'm treating this as one formatting pass and not a local tidy-up.

Fixing the lines by hand would only move the inconsistency somewhere else. So I'll run the formatter over the affected files and accept what it produces, even where the result looks a little odd. For example, the `Value::object` initializer lists come out one pair per line, while the `crop` array stays bin-packed over two lines. I'd rather have output that is mechanically reproducible than argue style case by case. Then anyone who runs the tool on these files gets no further changes.

The real constraint is that nothing semantic may move. I'll check that every rewrapped expression keeps its tokens and order exactly. In particular:
- The parenthesised ternary inside `scenePaints` that chooses between `list.asArray()`, a one-element array and an empty array keeps its grouping.
- The `documentPath.substr` expression in `joinRelative` still takes everything before the last slash, or nothing if there is no slash.
- The long `prefix != ...` chain in `scenePaint` keeps the same five names and its `return {}`.
- The one-line `if` bodies that become two lines, such as the alpha folding in the solid-paint branch, stay single statements with no new braces and no changed scope.

Comments must stay attached to the code they describe. One example is the note about a paint's opacity being folded into its colour's alpha. Another is the note explaining why unrenderable pictures get a derived media key.

A few edge cases in the other files need the same care. In the preset keyframe chain, each `else if` gets its body on its own line. Each body is still a single assignment, so the dangling-else structure is unchanged. The `switch` in the benchmark's `ownBytes` has its case bodies moved onto separate lines, and every case still returns directly, so no fallthrough appears. Reflowing the kind and field lists in the normalizer only changes whitespace inside string lists. Their entries and order are the same.

Beyond these sources, there is probably nothing else to touch. If the project keeps a formatter configuration or a format check in its build scripts, it is worth confirming that these files now pass it cleanly. If they don't, the settings and the code disagree somewhere, and I'd want to know before merging.

No behavioural test is needed, since the output of every function should be identical. What I'd pin down is that the existing scene conversion, normalization and motion tests pass unchanged, and that running the formatter again over these files is a no-op. A quick review of the whitespace-insensitive diff should come back empty, which is the real check that this is formatting only.